Today the division list on the lists screen shows every division the same way, so nobody can tell which divisions are hidden, meaning their members are left out of the member lists. Hidden divisions should stand apart visibly and should also be announced in words for anyone who cannot see colour or italics. The shown name must stay exactly the division's name.

Right now fillList makes one QListWidgetItem per RosterListEntry, holding the text and the key in Qt::UserRole, and gives every item the same look. The division query now reads DIV_Hide and fills a hidden flag on each entry, treating a null flag as hidden, but nothing displays it. I don't want to prefix the name with something like "(hidden)", because the text probably gets used elsewhere, for example in selection or in type-ahead. So I'll leave the text alone and change only the presentation: italic font, and a foreground colour half-way between the palette's Text and Base colours, so the item still reads on both light and dark themes.

Italics and grey give nothing to a screen-reader user, so the same sentence goes into both the tooltip and Qt::AccessibleDescriptionRole. Entries that aren't hidden must look exactly as they do now; fillList builds fresh items, so there's no old styling to undo. A test should fill a list with one hidden and one visible entry. It then checks the italic font, the tooltip and the accessible description on the hidden item, checks that the visible item has none of these, and checks that both texts are unchanged.